Deciding where fleet serve may listen is an access rule: until the server has users and TLS, it should listen only on the loopback. Today, though, parsing --listen and judging whether the address is a loopback one live in the serving code, apart from the other access rules: the token, the sessions and the cookie. That decision should sit with those rules so it can be read, reused and tested with them, without the web server. What --listen accepts, rejects and says in French must not change.

The serving file now holds parse_listen, its helper port_number and the ListenAddress struct declared in the serve header. port_number accepts one to five characters that std::from_chars reads entirely as an int from 0 to 65535. parse_listen splits the text at the last colon. A host in brackets must pass inet_pton as IPv6, and it counts as loopback by IN6_IS_ADDR_LOOPBACK. The name localhost becomes 127.0.0.1 without any lookup and counts as loopback. Any other host must pass inet_pton as IPv4, and it counts as loopback when its first octet is 127. Each failure sets a French reason. None of this needs the server. It belongs with the access rules in the auth header, whose top comment should then also say that listening is limited to the loopback for now.

I am moving it, not copying it, so only one definition exists. I keep the signature and the French messages word for word, so serve() keeps calling parse_listen unchanged. It is in the same fleet::web namespace, so it only needs the auth header included, which it probably already has for the sessions, but I will check. With port_number and parse_listen gone, the serving file no longer needs arpa/inet.h or charconv. Those includes move to the auth implementation file, which also has to get port_number back in its anonymous namespace.

Any tests of parse_listen should sit beside the auth tests. They should pin down these cases:
- "localhost:0" gives 127.0.0.1 and loopback.
- "[::1]:8080" gives host ::1 and loopback.
- "127.1.2.3:1" is loopback, and "0.0.0.0:80" is not.
- A port of 65536, an empty port, a text with no colon, and a bare "[::1]" are each refused with a reason.